A JPEG whose frame header gives height 0 and gives its line count after the scan data (a page of unknown length) cannot be written out today. Every output format (PNG, PPM, PGM, PAM, BMP) needs the height in its header before any row is written. So the tool either fails on such a page or reports it as cut short. What I want is for these pages to decode and be written to any of the supported formats, in the right shape. If the page is too large to hold in memory, the tool should say so clearly.

Today StartImage writes the header at once from the ImageShape it is given. When the height is 0, that header is wrong or fails FormatProblem's checks. The rows then stream straight through, which depends on knowing the height up front. The library's decoder now appears to take a frame of height 0 and end once its lines are known. The probe tests no longer exempt height 0, and the session code drops kCutShort in favour of kRunaway. So the writer is what is left to fix.

I will keep StartImage's signature and put the current body under a new name, StartKnownHeight. When the shape's height is 0, StartImage returns a wrapper writer instead. That writer appends each row to a vector and bumps its own shape's height. In Finish it runs FormatProblem on the real shape, starts the known-height writer, replays the rows and finishes. I considered teaching each format to seek back and patch its header. That would fail for pipes, the same reason BMP already holds rows when there is no file. One path that holds the rows works for every format and every kind of stream. Holding a whole page costs memory, so I catch bad_alloc in WriteRow and give an error that explains why the rows are held.

Some edge cases need care. If no rows arrive, the height stays 0 and FormatProblem should refuse it. Errors from the inner writer have to be copied into error_. StartKnownHeight needs a forward declaration because the wrapper calls it. The header's comments should say that height 0 holds the rows. The CLI also needs updates: RowsOf should print "an unknown number of" rows, and the verdict should count any successful end as all rows when the height is 0. GDI+ mode should refuse these pages with a hint to try streaming. Tests should check that a height-0 stream writes a file whose header carries the height from the DNL segment, with rows identical to a decode of known height, for each format. They should also check that a height-0 stream with no rows fails with a message.